Several sources, including the media source, the media stream, the COM server header and the server registration tests, do not match the project's clang-format style. Lines run past the column limit and enums sit on one line. Bring the code in line with the formatter so diffs stay clean and any format check passes, without changing behaviour.

The driver and test code differ from the formatter's output in a set of places. Several lines are too long: the CreatePresentationDescriptor signature, the parameter list of KsProperty, the VistrelMediaStream::create signature and the constructor's member-initializer list, the header comment, the kMediaSourceClsid initializer and one QCOMPARE. The State enums in VistrelMediaSource and VistrelMediaStream are written on a single line, and the chained ternary in the classObject test is not aligned. Probably the column limit and brace-wrapping settings were tightened, or the code was never run through the formatter. Either way the cause is style only, and no logic is involved.

I accept the formatter's output as it is and do not hand-wrap lines differently. Custom wrapping would drift again the next time someone runs it. For CreatePresentationDescriptor, the formatter moves the return type onto its own line, because that is its choice here, where the one-parameter signature will not fit. Nothing semantic changes, including the enum values, their order, the CLSID bytes and the ternary results. So no new test is needed. What matters is that the build and the existing registration and media source tests still pass, and that a format check over these files reports no further changes.